The AVX2 search for a pair of adjacent zero bytes does more work than it needs to in its main 128-byte loop. For each of the four 32-byte blocks it compares against zero before combining the blocks, so every round runs four byte compares where one would do. This loop is the hot path for large buffers, so the extra instructions cost throughput. The per-round screening should get cheaper while giving exactly the same results, including the same position found and the same handling of the tail.

Right now `pairs32` ORs each byte with its successor and then compares with zero. That gives 0xFF where both bytes are zero. The 128-byte loop in `findZeroPairAvx2` calls it four times, ORs the four masks together and tests the result with `_mm256_testz_si256`. So every round does four `cmpeq` operations just to learn whether any block has a pair. The actual position is found later through `pairBits32`, probably after the loop breaks.

I want the compare to happen only once per round. I will split the helper in two. `pairsAsZeros` returns the raw OR, which has a zero byte exactly where a pair starts. `zeroBytes` does the compare. The four blocks then have to be combined with something that keeps zeros, and OR does not: a zero in one block gets hidden by a nonzero byte at the same lane in another. Unsigned byte minimum, `_mm256_min_epu8`, has a zero at a lane exactly when any of the inputs is zero there. So min of the four, then one `zeroBytes`, then the same `testz` gives the same break condition as before. An AND would not be correct for this.

`pairBits32` becomes `zeroBytes(pairsAsZeros(p))` and its mask stays the same, so any code that locates the pair is unaffected. The loop bound `i + 129 <= size` still covers the last read at p[128]. The old name `pairs32` disappears, so any other caller needs a look. Tests should compare against `findZeroPairScalar` with pairs placed in each of the four blocks, including lanes where other blocks hold nonzero bytes. They should also cover pairs that straddle block and round boundaries, a pair at the last position, and buffers around the 129-byte threshold.